When a capture has no timestamp frames, the chart's time axis comes up empty. Every record lacks a reception time, so none of them gets a place and nothing is drawn. In that case the time axis should place records by their record numbers instead.

The row axis has a related problem. When the rows span more than one UTC day, their labels are ambiguous. A row with no reception time shows a blank label. Rows should show their UTC date when the capture crosses days, and a row without a time should be labelled by its record number, like "#5".

Today BuildTracks keys each row by row_seconds and skips any row whose seconds are not finite. A capture without timestamp frames therefore yields tracks with no keys, and the time-axis view has nothing to draw. The row ticker also takes chart.row_labels as they are. An untimed row gets an empty label, and a time of day alone cannot tell 10:00 on one day from 10:00 on the next.

I want the fallback to apply only when no row is timed, not per row. Mixing record numbers with epoch seconds on one axis would be nonsense, so a capture with some timed rows keeps skipping its untimed ones. I'll add AnyRowTimed, and BuildTracks will key on RecordOfRow when it returns false. For labels I'll add RowsSpanDays, which compares UTC dates of the timed rows only, and RowTickLabel. RowTickLabel prints the time of day, puts the date above it on a second line when asked, and falls back to "#n" for an untimed row. The old UtcText declaration goes from the header, probably in favour of the reception-time helpers.

The view needs a record ticker with whole-number steps and "#n" labels. It also needs a pad of one record rather than 30 seconds, and the cursor should be keyed by record. Label width should be measured on the date string when rows span days. Core tests should pin several things. A timeless capture groups records 1 and 3 under one satellite and record 2 under the other. Labels come with and without the date, and row 4 gives "#5". Rows from 00:00:00.000 to 23:59:59.999 on one day, with an untimed row between them, do not count as spanning days.